Printing a page converts each band of scan lines one row at a time, and every row runs the serial error-diffusion pass over its full width. Most text and line-art pages are made of rows holding only white and full-black dots, and those rows pay the same serial cost as grey ones. I want a band of rows from a portrait copy converted in one call that goes much faster on such rows. The printed dots, the error carried to the next row and the row counters must match converting each row on its own exactly, on every page width.

Today CopyPortrait walks from top to bottom and hands each scan line to ConvertRow. ConvertRow diffuses the black plane serpentine-fashion: every dot's error feeds the next dot's carry. That chain is serial along the row, so the vector tone paths can speed up the per-dot arithmetic but cannot break the dependency. For a row with no grey dots the decision is trivial, because black prints and white does not. What is left is the carry chain, and on a band of text that chain is nearly all the work.

My plan is to add a band entry point, ConvertRows(job, first, stride, count), which is defined to equal ConvertRow on each line in turn. Inside it, rows of only white and black run in 32 vector lanes, and each lane covers a 32nd of the row. Each lane starts kLaneLead dots early with no carry, and Carry() is evaluated in all lanes at once through a small nibble-and-sign table. A lane whose chain has not met the true carry by the start of its part is redone dot by dot from there until it does. The error stays transposed in the lanes from row to row, in both serpentine directions, and goes back into row order only when a grey row arrives or the band ends.

I prefer this to parallelising across rows, because each row needs the error of the row above. It is also simpler than a general prefix scan over the carry, since the carry is nonlinear. The redo step keeps the output exact instead of approximate. The lanes need scratch space, so PageBuffers gains a laneWork buffer of LaneWorkSize(pageWidth) values, allocated with the others. Only rows at least kLaneMinWidth wide use the lanes. CopyPortrait calls the band path only when the source width is at least pageWidth and the band is not empty; narrower sources keep the per-row loop.

There are several edge cases. Widths that are not multiples of 32 make the last part ragged. A band can be a single row. Rows past the page's capacity must be dropped while the call still returns 1, as ConvertRow does. A job that is not set up must return 0. Grey rows use the random threshold perturbation, so they must draw the same numbers in the same order as the per-row path.

The test builds 300-row pages at widths 256, 384, 576, 1728 and 300. Their rows cycle through random grey, random black-and-white, white, patterned black-and-white and white again, so white rows come in both with and without leftover error. It feeds them in bands of 64, 1, 7, 100, 64 and the remaining 64 rows to one job. It feeds the same rows one at a time to a second job, with LimitToneVectors(ToneVectors::kNone) forcing the plainest path and wce::srand reseeded identically for each band. It would fill blackError with alternating large positive and negative values and zeros before a tenth band, but the six bands use up all 300 rows, so it never does.

After every band the test compares nextRow, rowParity, every page row so far and the black error row. It then checks that extra rows are dropped and that a fresh PrinterJob returns 0. On CPUs with avx512f, avx512bw, avx512vl and bmi2 it requires the RowsRedone counter to have grown, so the redo path is proven to run rather than merely exist. The test file also needs <memory> for make_unique.